Uploads spend more CPU and memory traffic than they should in the chunk writer. Every chunk's bytes are hashed twice in separate passes, once for the block digest and once for the per-chunk MD5. Every writer also gets a brand-new 1 MiB write buffer, so each request pays page faults to touch fresh memory. A whole-file MD5 context is created even when the caller did not ask for a whole-file MD5. The wanted outcome is faster uploads with the same chunk digests, chunk MD5s and stored files, and no unbounded growth in memory.

Today ChunkWriter keeps a BlockDigest and a separate EVP MD5 context, chunkMd5_. In write() each slice of incoming data goes through digest_.update and then through EVP_DigestUpdate on chunkMd5_, which means two passes over the same bytes. closeChunk() then takes the block digest from digest_.finish() and the hex MD5 from finishMd5(chunkMd5_). The constructor always creates both chunkMd5_ and fileMd5_, even when wholeMd5_ is false, and it reserves a fresh 1 MiB buffer_ every time. The destructor frees both contexts, and after that the buffer's memory is simply released.

I want the per-chunk block digest and MD5 computed together, so the data is read once while it is hot in cache. A ChunkDigest type that updates both and finishes into two Bytes outputs does this. The header changes digest_ to that type and drops chunkMd5_. closeChunk() calls digest_.finish(c.digest, md5) and hex-encodes the MD5 with toHex, so StoredChunk keeps the same field shapes. The other option is to keep two hashers and feed them from the same loop. That still walks the bytes twice, so merging the digests is the real gain. fileMd5_ stays as it is, but it is only created when wholeMd5_ is set. The destructor's EVP_MD_CTX_free on a null pointer is fine, since OpenSSL accepts null there.

For the buffer, I keep a small pool in an anonymous namespace: a mutex-guarded vector of strings. takeBuffer pops one if available, or else reserves kWriteBuffer (1 << 20). giveBuffer clears the string and keeps it only when the pool holds fewer than 8 and the capacity is at least kWriteBuffer. That bounds retained memory to a few megabytes and stops shrunken or moved-from strings from re-entering the pool. The flush threshold in write() should use the same constant. The buffer goes back in the destructor, after the temp file cleanup, and clear() makes sure no leftover bytes leak into the next writer.

The edge cases are in the combined digest. It has to give the same answers as the separate digests no matter how the input is split across update calls. MD5 pads at 55/56 bytes and works in 64-byte blocks, and the block digest likely works at 4 KiB boundaries, so lengths around those points matter. A zero-length chunk matters too: the block digest of nothing should match what an empty BlockDigest finishes to.

The test should run ChunkDigest across lengths like 0, 1, 55, 56, 64, 4095, 4096, 4097, 100000 and a full 4 MiB chunk. It should feed each one in piece sizes of 7, 64, 4096 and about 1 MB, and compare against referenceGcid (or the empty BlockDigest result) and md5Hex. The existing upload tests, plus a multipart upload checking gcid and md5, confirm the end-to-end results are unchanged.